When a file manager's "Open with" sends files to Quorvane while a window is already open, a second window starts. The user ends up with one list per click instead of a single list. Files given on the command line should go to the window already open for this user and display, and that window should come to the front. Only if no window answers should a new one open with the files. Also, the list left by a run that crashed or was killed should be offered back when the window starts.

Right now main builds the converter form, shows it, and passes QApplication::arguments().mid(1) straight to AddCommandLineFiles. Every start is its own process with its own window, so each "Open with" opens one more. I want the check to happen early in main, after the application name is set and before translation and the form are built. I take the instance name per user and display and pick the file arguments out of the command line. Then I try to hand those files to a running instance. If that works, this process returns 0 right away, with no window and no loaded libraries.

If nothing answers, this start becomes the listener. It builds a single-instance object and calls Listen. A failed Listen must not be fatal: the window still works, and later starts simply open their own. When files arrive through that object, the form has to be un-minimized, raised and activated before it adds them, or the user won't see where they went. Both the incoming files and this start's own files go through AddCommandLineFiles with a leading "--". The filtering is already done, so the form should treat everything after it as a file and not read a name that starts with a dash as an option. I should check that AddCommandLineFiles honours "--" that way. The connect uses the form as its context, so the lambda can't outlive it.

StartRecovery goes after show, so any offer appears over a visible window. Tests should cover these points. A second start with files exits 0 and the files show up in the first window. A start while the first window doesn't answer opens its own window. File names beginning with "-" survive the trip. An empty file list still raises nothing bogus.